The compiled constructors spend a lot on two small things. The heat-pump and ventilation flag conversions compare each value against "1" and True through the fully generic rich comparison, even though these values are nearly always plain strings or bools. Every `super(<own class>, self).__init__(**kwargs)` builds a super object or a bound method only to call it once and drop it. Both should get cheaper for these common cases. Results, exceptions and the point at which a user's `__eq__` or base `__init__` runs must stay exactly as they are now.

Today `compare()` always goes through the generic comparison and takes the truth value. Its header says this is deliberate: there is no identity shortcut, so a user's `__eq__` or `__ne__` always runs. `super_attr()` walks the MRO of the instance's type, starting after `type`, looking for the name. It then binds what it finds through `tp_descr_get`, or falls back to a real super object. `base_init` fetches the base `__init__` that way, which makes a bound method, and hands it to `call_with`. For the flag conversions this means up to two generic comparisons per key. For each base init it means a bound-method allocation per call.

For equality I want a separate `equals()` and do not want to touch `compare()`. Its "always runs user code" contract is stated and other callers may rely on it. The fast path only applies where no user code can be involved. When both sides are exact `str`, I compare lengths and then bytes with memcmp. When both are bools, identity is enough because True and False are singletons. When one side is an exact str and the other a bool, the answer is false, which is what Python 2 gives, since that mixed comparison falls back to the default. Everything else goes to `compare()`: str subclasses (which may define `__eq__`), unicode against str (which needs decoding), ints, None. `PyBool_Check` is safe to use as an exact check because bool cannot be subclassed.

For super I factor the MRO walk out of `super_attr` into a helper that returns the borrowed dict entry. It also reports through a flag whether the plain "instance of type" case applies at all. `super_attr` keeps its three outcomes: an attribute read on a super object when the case does not apply, `PyObject_GenericGetAttr` on a super object when nothing is found (so the AttributeError is the one super would give), and otherwise the found value, bound if it is a descriptor. The new `super_call` uses the same helper. When the entry is a plain Python function, it calls that function with a one-tuple holding `obj` and the given kw dict. That is what calling the bound method would do, without building the method. For anything else it falls back to `super_attr` plus `call_with`: builtin slot wrappers such as `object.__init__`, staticmethods, classmethods, a missing name, or the non-plain case.

Several edge cases matter. I hold a new reference to the found function across the call, because the entry is borrowed from a class dict that the call could mutate. Old-style class bases are still read through `cl_dict` in the shared walk. In the fallback path the MRO gets walked twice. That is acceptable because it only happens off the fast path. When `super_call` falls back for a missing name, `super_attr` sees the same missing entry and raises the same AttributeError.

Other code has to follow. `base_init` resolves the owner class from the function's globals and calls `super_call` directly. The flag converters switch to `equals`. `version_init` gets a dict-or-no-mapping branch that goes through `base_init` with a `PyDict_Copy` of the mapping, or with the bound kwargs. That keeps the callee's dict separate from the caller's. `unpacked` then only needs to handle non-dict mappings, so its own dict shortcut goes.

Tests should pin down the cases that must not change. `equals` is true for "1" == "1" and for True == True, and false for True against "1" and for "10" against "1". A str subclass with its own `__eq__` must still have it called, and u"1" against "1" must still compare true. `super_call` must reach the same method `super(...).__init__` would, including with old-style bases, and must still work when the base init is `object.__init__`. A missing attribute must raise the same AttributeError as before. A caller's dict passed to `version_init` must not be mutated or shared.